The trip entry form names every database field it binds to with a hand-typed string ("Datum", "Odjezd", "Vozidlo", "SPZ", "JmenoPrijmeni" and so on). The same names are typed again in the main window, the filter choices and the dialog's button handlers. A typo or a renamed field is not caught when building; the control just quietly binds to nothing. The form should refer to trip, car and driver fields through the project's shared field-name definitions, so that every place uses one spelling. The form's behaviour, tab order and control names should stay exactly as they are.

In TPridat::createControls each data-aware control is made through bound<W>(objectName, fieldName). Both arguments are literals. The field names are trip columns such as Datum, Odjezd, Prijezd, Misto, Ucel, Vozidlo, Ridic, Tachometr, UjetoKm, Sazba, Jizdne, Stravne, StravneActive, Ostatni, CelkemKC and Poznamka. The two lookup combos also name columns of the car and driver tables for their list sources: SPZ and Typ for rxVozidla, and JmenoPrijmeni for RxDBLookupCombo2. Elsewhere in the same class the code already reads a field through a constant, as in tab().field(trip::Datum), so the two styles sit side by side in one form. That is how drift starts.

The problem is not a bug in this function today. Nothing checks these spellings. If someone misspells "Prijezd" or a column is renamed in the schema, the control binds to a field that does not exist, and we only find out by clicking through the form. Moving every reference to the shared trip, car and driver names in data/FieldNames.h turns such a mistake into a compile error and gives one place to rename. I am doing the same across the class's button handlers, connectHandlers, askDistance and Button6Click, and in the main window and the filter choice table. Leaving this function on literals would defeat the point.

The constants are views rather than owning strings. The filter table needs them in a constexpr array, which is why FieldChoice now holds a QStringView. Because bound takes a QString for the field, I call toString() at each call site. The alternative the code suggests is to change bound, and the binding code under it, to take a QStringView. That would spread into DBEdit::bind and related code that stores the name, and I would rather not change ownership there in a pure renaming pass. The conversion is cheap and happens once per control at construction. setListSource is different: I pass car::SPZ and {car::SPZ, car::Typ}, and driver::JmenoPrijmeni twice, directly. That only compiles if setListSource, or an overload of it, accepts views or converts them. I still need to check its signature before relying on that, and fall back to toString() if it does not.

The object names (DBEdit3, dbTrasa, rxVozidla and so on) stay as literals. They are widget names, not field names, and tests or saved layout may look them up. Controls that are not bound, such as Delka, TachBegin, Soukrome and prives, are untouched. So are the input mask, the char filters, setAlwaysEditText and setTabChangesFocus. The order of creation also has to stay the same, because the comment notes it is the Tab order.

One subtle point: every constant has to spell its field exactly as the old literal did, including case, since field lookup is probably by exact name. If the header's trip::Prijezd or driver::JmenoPrijmeni differs in any character from the stored column, the rewrite silently changes behaviour, which is the very thing we are trying to prevent. So I will compare each constant against the literal it replaces.

For testing, I want a check that after createControls each bound control reports the same field name it had before. For example, DBEdit6 is bound to Prijezd, TachEnd to Tachometr and DBCheckBox1 to StravneActive. I also want the vehicle combo's list source to still key on SPZ and show SPZ and Typ, and the driver combo to key on and show JmenoPrijmeni. A quick run through the form confirming the Tab order is unchanged would also be worthwhile.